When a record is never shown, building the NeverShown failure in RecordCoverage::add costs more than it should: the failure and its vehicle-id text get copied or moved on the way out. The result must stay exactly the same while doing less work on this path.

Today add builds a local Failure named shadowed and fills in its fields. The value field is set from a temporary std::string made from record[kVehicleId]. The function then returns that local as std::optional<Failure>. Because the local's type differs from the return type, the compiler probably cannot elide the copy, so the whole Failure, including its strings and cause chain, is moved into the optional. The value field also pays for the temporary string and then a move-assign.

I will build the optional itself with std::in_place and CheckFault::NeverShown, fill it through the arrow operator, and return it directly, so named return value elision can apply. For value I will use assign, which writes the vehicle id straight into the field's buffer. Returning a Failure by value is the obvious alternative, but the signature is shared by the other return paths, so I leave it alone. A test should check that a shadowed record still yields NeverShown with the same record, value, count, limit and cause.